The schedule window doesn't fit small or scaled screens. On an 800x600 screen it asks for more width than there is, and in German at twice the scale on Full HD its "Durchsuchen..." button is cut to "urchsuchen". The window should open at the size of its contents but within the screen. Its buttons must stay whole and reachable, and the choices should scroll down, never sideways.

Right now buildLayout puts frame1 and the right-hand column side by side in a bare QHBoxLayout, added straight to the dialog's top layout above the buttons. Nothing can shrink below the width of both columns together, so on a small or scaled screen the dialog spills off it and the button row gets squeezed. The main window already solves this with Scrolling() from ScreenFit. I'm extending that helper so a page whose layout is a left-to-right box switches to top-to-bottom when the viewport is narrower than the columns' minimum widths plus spacing. I'll reuse it here rather than write something of my own for this dialog. I wrap the columns in a page widget named "schedulePage", zero its layout margins because the outer layout already supplies them, and give the scroll area stretch 1 so the buttons sit below it at their full size.

For the first open I call OpenAtContentSize in resetChoices, guarded by a new sized_ flag. resetChoices probably runs on every ShowModal, so without the flag each reopening would throw away whatever size the window has since been given. The tests that were disabled for this should now pass. At 800x600 the dialog's frame must fit the screen width, it must be no narrower than its minimumSizeHint, and the scroll area, probably named "schedulePageScroll" after the page, must show no horizontal scrollbar. In German at twice the scale every button must be whole.